Port-to-device mapping is process-wide state today. Overrides from the command line, simulation mode and test lister stubs all leak between connections and between tests, and tests must reset them by hand. Each connection should carry its own port mapping, so two connections or tests cannot disturb each other.

Right now QtSerialLink::open resolves a port number through the static PortCatalog::deviceFor. Everyone else sets that global through static setOverride, setSimulated, setLister and clearOverrides. The app's main copies the command-line ports into it, the benches and the link tests poke it before building links, and the tests clear it again in cleanup. So the mapping a link sees depends on whoever touched the catalog last, not on the Connection that made the link. The fix is to make the catalog a value. Connection gets a ports member, and QtSerialLink takes a PortCatalog in its constructor, defaulting to empty, and stores it as ports_. qtSerialLinks takes the catalog too and captures a copy in its lambda, so every link it builds sees the same mapping.

Because the lambda copies the catalog, any override has to be set before qtSerialLinks is called. I need to order main and the benches that way. The simulated-device check against kSimulatedDevice stays as it is. The callers need updating: main, both benches, and the QtSerialLink tests, which should hold their own PortCatalog and pass it to every link. Tests should pin two things: an unnamed port gives NoSuchDevice, and a missing override path gives the error it does today. They should also show that one catalog's settings don't reach a link built from another.